Connecting through a CAN interface instead of the USB-CAN adapter only half works. "Auto connect" ignores a remembered CAN interface because it is not a file. A lost interface is never picked up again. Detection may start before the bus is up. The status and error texts speak of a "serial port" and bury the interface's own reason. An opening failure is also logged twice. Separately, an adapter still at its factory baud rate is not found once another rate is configured, and the automatic parameter upload can collide with device detection. All of this should behave as it does for the adapter.

Today `connectPort` opens the transport, announces the connection, and then branches on `carriesAdapterCommands()` and `config.support_at`. A CAN interface has no adapter, so it lands in the else branch and starts scanning right away. For a CAN bus transport the bus may not be up at that moment. I want detection to begin only when the interface reports it is up. So I connect the transport's `ready` signal, queued, to a handler that posts `OTA_STA_CONNECT_SUCCESS`, and `connectPort` returns early for non-adapter transports. I queue it so that whoever calls `connectPort` also sees the status. The handler holds a `QPointer` and compares it with `m_transport`, so a `ready` from a transport that has since been replaced or destroyed does nothing. It also checks `isConnected()`.

Presence is the next gap. Both `connectLastPort` and the reconnect watcher use `QFileInfo::exists`, which is meaningless for an address such as socketcan:can0. I switch both to `LinkTransport::present`, which lets each transport decide. That keeps the by-id and pseudo-terminal case the comment mentions, provided the serial side still checks the file; I should confirm that. The watcher's "back" message should say CAN interface when the worker carries no adapter commands.

The messages need the same split. In `onErrorOccurred`, for a CAN interface with a non-empty `errorString()`, that string names the interface and the cause better than the generic `errorName` of a serial error. I use it as the text, and the gone, reconnect and ask-notice strings drop "Serial port %2 is gone" in favour of wording that fits. If the error string is empty, I fall back to the serial wording so the user never gets a blank line. The detecting status in `StateUpdate` also names the CAN interface.

When `open` fails, the error signal already reaches the user, so logging the failure with `logE` as well doubles it. I keep the system's words in the file only, with `logFileE`.

Two adapter-side points go in at the same time. `baudFallbacks` never includes the factory rate when the user configured something else, so a fresh adapter can be missed. I append `kFactoryBaudRate` only when it differs from `m_baudRate`, so it is never tried twice. The fallback stop in `StateUpdate` is the hard-coded `m_fallbackPos > 11`, which matches a list of 12 and would cut off the new entry. I bound it by the list's size instead; probably the `rates` there comes from `baudFallbacks()`, which I should check. The other point is the automatic parameter upload after a single device is detected. It fires after 20 ms, while the detect flow may still hold the link to ask for motor models, so it would be refused or would disturb that flow. Instead it polls every 20 ms while `LinkLease::busy()` is true, for at most 1500 attempts (about 30 s), and then triggers anyway so the upload is not lost forever. The timer is parented to the record, so a vanished record cancels it.

Tests should pin down that a CAN connection posts the connect-success status only after `ready`, asynchronously. They should check that a remembered or watched CAN address counts as present, and that the fallback list ends with the factory rate exactly when it differs and that the last entry is actually tried. They should also check that the upload waits for a held lease. The dialog test already expects acceptance only after the port opens through the event loop.